The benchmark for the jwk translation stage repeats the converter's setup for turning a loaded .jwk document into jws. So does the fuzz harness. Each copy can drift from the real conversion settings. Both should measure and exercise exactly what the real conversion runs, kept in one place.

Today BM_JwkTranslate sets up its own copy of the jwk translation. After loading the file it calls GetMinMaxZahyo once, then sets keta 6, marume 0, lenzero 0 and seido 6 on the TJwTrans. It wires P_JWK and P_JWS and calls JWKtoJWSobj inside the timing loop. The fuzz target and Converter::RunProc1 each carry the same sequence. If someone tunes the settings in the converter, the benchmark and fuzzer would silently keep testing stale ones. I'm pulling the sequence into one free function, TranslateJwk, declared in converter.h. All three callers then use it.

There is one behaviour shift in the benchmark. GetMinMaxZahyo now runs on every iteration instead of once before the loop. The setters and pointer wiring also run every iteration. So the measured time now covers that per-conversion setup too, which matches what a real conversion pays. I accept that rather than keep a special-cased copy. The benchmark needs the converter.h include. A test should check that the converter's output for a .jwk input is unchanged.